The PnP corpus test finds real CAD files only through a path fixed at build time, so it depends on a single layout and cannot be pointed elsewhere. Tests elsewhere also hardcode Unix paths like /nonexistent. I want corpus lookup and presence checks shared across tests, so the suite runs portably.

Right now corpusDir is built from the TESSAVRANT_CORPUS_DIR compile-time macro plus "/pnp". initTestCase skips when MANIFEST.tsv is missing, and the skip message names the relative path ../shared/corpus/pnp. That ties the test to one checkout layout. Other tests have the same portability problem with literal paths like /nonexistent/x.txt and /tmp/x/board.tvx, which those tests are moving to temporary directories. For the corpus, I'll use the shared "corpus.h" helpers. corpusRoot() gives the root, and I append "/pnp" to it. corpusPresent("pnp") decides whether to skip, so every corpus-based test uses the same rule.

I'm not redoing the MANIFEST.tsv check inline. The helper probably checks for that manifest itself, but I need to confirm that before relying on it. The skip message drops the hardcoded relative path, since the location may now differ. When the corpus is present, the data-driven slots should still read rows from corpusDir exactly as before.